The C++ sources are formatted inconsistently. Some statements are wrapped near a short line length and others run much longer. Constructors are written in different shapes, either with one initializer per line and an empty body on two lines, or all on one line. Continuation operators are indented in different ways. We want the whole codebase, tests included, formatted to one consistent style with a wider line limit, so reviews stop showing whitespace noise. The reformat must not change behaviour.

In this test helper file, several statements are broken across lines that would now fit on one. In `MaterialFolder::insert`, the prepared INSERT string with its `.arg(table)` is split over three lines. In `dump`, the SELECT in the `if` condition and the `QStringList` of four `fieldText` calls are wrapped. In `renderRows`, the `pos` lambda takes three lines even though its body is one short return. The other files show the same thing: constructor initializer lists, `&&` and `||` continuations, and long `QStringLiteral` arguments are all wrapped or indented to an older, narrower setting. The cause is the formatter configuration, not the code, so the fix is to reformat the sources under one wider limit.

I am changing only whitespace and line breaks. The SQL strings, the bind order (chinese, english, sndbegin, isreaded), the `|` join character, and the `<no table>` fallback all stay byte-identical. Where the joined `QStringList` in `renderRows` still overflows, the break goes inside the `join(` call rather than before `.join`. That looks a little odd, but it is what the formatter produces, and I would rather accept it than hand-tune the line and have the next formatter run undo it. The elsewhere-visible choices come from the same settings: empty bodies become `{}`, initializers collapse onto one line, continuation operators align under the expression, and trailing comments align.

A new behavioural test is not needed. The existing tests that compare `dump` and `renderRows` output should pass unchanged, and that is the real check that no literal was altered. It is also worth confirming that running the formatter a second time produces no further changes.